The dataset's Edit, Append and Delete each spell out their own guard against modifying an empty or read-only dataset. The error messages are the same text, copied in several places, and Append only checks read-only. I'd like these guards to live in one place so the wording and conditions can't drift apart as more modifying operations are added. Behaviour and messages should stay exactly as they are today.

Right now Edit checks four things before it takes the row lock. It checks the dataset is active, returns early if the state is already dsEdit or dsInsert, and then raises EDatabaseError if FView is empty or if FReadOnly is set. Delete repeats the same empty check and read-only check, word for word, after cancelling any pending edit. Append only needs the read-only check, because it creates a fresh buffer and needs no current row, so it carries its own copy of that message. There are three copies of one string, and that invites drift. I'll pull the checks into a protected const helper, CheckCanModify, with a bool saying whether a current row is required, and declare it next to CheckActive and CheckInactive in the header.

I'm choosing a single helper with a flag over two separate helpers because the order matters. The empty check must come before the read-only check, so an empty read-only dataset keeps reporting "empty" in Edit and Delete. The flag keeps that order in one spot. Append passes false, so an empty dataset can still be appended to, and it still raises only for read-only. Each call stays where the old checks were: after the dsEdit/dsInsert early return in Edit, and after Cancel in Delete. Tests should cover these cases:
- Edit and Delete on an empty dataset raise the empty message.
- Edit, Delete and Append on a read-only dataset raise the read-only message.
- An empty read-only dataset still reports "empty" for Edit and Delete.
- Append on an empty writable dataset succeeds.